In the text diff tool, pressing the Swap Sides button should behave like a normal edit in each editor. Today nothing checks how the swap sits in the undo history of the two sides. A user who swaps by mistake and presses undo in one editor should get that side's previous text back in a single step, without touching the other side and without losing the typing they did before the swap. Redo should bring the swap back on that side. Line endings, such as a CRLF text on one side, must survive the whole round trip, and the view model's diff texts must always match what the editors display.

The diff view has two GlassTextEditor instances, reached through leftEditor()->editor() and rightEditor()->editor(). They mirror the view model's diffLeftText and diffRightText, and the swapSidesButton exchanges them. The existing test only covers the seeded pair and swapping back and forth by the pills. It says nothing about how a swap shows up in each editor's own undo stack. If the swap is applied from the model as a plain setText, or as several edits, one side's history could be reset, split into steps, or tied to the other side. Undo would then wipe the earlier typing or need more than one step.

I want to pin the behaviour down with a test that builds a real history first. Typing through QTest::keyClicks adds "!" at the end of the left text and ">" at the start of the right one. The left text keeps a CRLF and the right text uses LF, so a swap that normalises line endings shows up at once. After clicking swap and waiting for things to settle, I walk a table of undo and redo steps. One undo on the left gives back only the left side's old text. The right side keeps its swapped content until its own undo. Redo on each side restores the swap on that side alone. Further undos then take back the swap again on each side and remove the typed characters one keystroke at a time, down to the original texts.

At every step I compare both editors' text with the view model's diffLeftText and diffRightText. That also checks that undo and redo inside an editor flow back to the model, so the sync is not one-way. If the test fails, the swap path probably has to replace each editor's whole text as a single undoable edit, and not clear the history. That code still needs a look.